The application object is not registered as the process's root component, and it never hears about clean-up failures that guards have to swallow because they cannot raise them. Those failures go unreported. When the application is created, it should become the root and should route such failures through its normal exception handling (OnException or the display). When it is freed, both registrations should be undone so that nothing is left pointing at a dead object.

Today Application() only creates a TApplication owned by a static TFreePtr. Nothing calls SetApplicationRootComponent, and nothing installs a clean-up failure handler. A failure that Finally or CleanupStep swallows therefore goes to whatever handler already exists and never reaches HandleException. I will add a public method that sets the root and installs a handler. The handler rethrows the exception_ptr and calls HandleException(this) inside a catch block, so OnException and the display see it like any other failure. I will remember the handler it replaces, but only on the first install, so that calling it twice does not save our own handler as the one to restore. The undo goes in a Shutdown override rather than the destructor, because teardown runs through Shutdown. That override restores the saved handler and clears the root only if it still points at this object, then calls TComponent::Shutdown.

Application() performs the installation inside the static's initialiser. That way, anything the installation creates on first use is constructed before the static holding the application is complete, and outlives the application during exit teardown. The tests should pin down three things. Application() must be the root. Failures from Finally and from CleanupStep must raise HandledExceptionCount and go to the display, or to OnException with the app as sender, while an Abort inside CleanupStep must not. A second application that installs itself and is then freed must clear the root and hand failures back to the first application's handler.